The receive loop and the reply path talk to the socket layer through an awkward C-style contract. Every call takes an extra integer that the callee may fill with an errno. Receive returns a signed length where -1 means failure, and Wait folds "failed" into the same enum as "idle" and "woken". Callers must remember which sentinel to test and that the error is only meaningful on failure, and every length has to be cast back to unsigned. I want each operation to return its value or its error as a single result, with the same tracing, failure handling and batching behaviour as today.

Today the server side of the wire works through out-parameters. TakeDatagram declares an int error, calls ports->Receive, gets back a long, and treats a negative value as failure. It then checks IsTransientReceiveError(error) to choose between Taken::kNone and Taken::kFailed. On success it casts n to std::size_t to build the BatchRequest. OwnReply takes a long length and rejects it with length < 1. SendReply receives a bool and an error. ReceiveLoop gets a platform::WaitOutcome that can be Idle, Woken or Failed, and the errno only matters in the Failed case. So whether the value is meaningful is spread across a sentinel, an enum member and a side variable.

The cause is the shape of the WirePorts interface, not the loop. That means the interface itself has to change. Wait should return a result carrying a WaitOutcome or an error. Receive should return a result carrying a std::size_t or an error. Send should return a status. Using the platform's SysResult and SysStatus types does this and mirrors how the socket setup helpers are being moved to the same style (OpenUdpSocket, SetReuseAddress, BindUdp and the rest). I considered keeping the out-parameter and only changing return types, but that leaves two channels for one fact, which is the original problem. A std::optional would lose the errno that the traces need.

With the length now unsigned, OwnReply takes std::size_t, and its emptiness test becomes length == 0, which keeps the same meaning as length < 1 did. TakeDatagram reads received.Value() once as n and passes it straight into the span, so the cast disappears. SendReply uses an if-with-initializer on the status and traces sent.Error() under kSendError. The replyTimer still runs only on success.

The wait loop needs care about ordering. Idle must still break before traceBatch is created, so an idle poll does not open a batch trace. A failure must still trace kPollError, call failed() and return. Woken must still return without calling failed(). The only thing that moves is the source of the error. The Failed enumerator now has no role in the loop, and it probably can go from WaitOutcome, though its other users need a look first. The transient-error path in TakeDatagram must keep returning kNone for errors like EAGAIN. Otherwise, with a non-blocking drain, every empty socket would end the loop.

Everything that implements WirePorts has to follow. That includes the real system implementation, whose Receive and Send bodies still need a look. It also includes the FakeWire used in tests, which should return the copied length directly and report an empty queue as a failure with EAGAIN. The FailingReceiveWire wrapper should drain the inner datagram and then return a failure built from fail_(). Its discarded inner result needs an explicit void cast if the result type is marked nodiscard.

Tests should pin down the behaviours that the refactor could quietly break. A receive failing with a transient errno must be skipped and the loop must keep serving. A non-transient errno must trace and end the loop through failed(). A woken Wait must stop the loop cleanly. Sent replies must still reach the fake with the right port, interface and source. The server's own broadcast replies on port 67 must still be ignored, and a zero-length datagram must not be taken for one of them.